The codebase mixes two naming styles for free functions and methods. Most Qt-facing code uses lowerCamelCase. Many of our own helpers still use UpperCamelCase: ScreenLabel, RememberedDrawScreen, ChooserKey, ExportView, OpenWorkbook, LookupValue, CountRows and others. The folder holding the record list and export code is called "grids", which no longer fits what it contains. We want one consistent lowerCamelCase style for functions and methods, and the folder renamed to "lists", with every caller, include and test updated. This makes the code predictable to read and search. Behaviour must not change.

The management window calls a long set of helpers from other modules, and most of them are spelled with a capital first letter. Examples are ChooseImportFile, ExportParticipantTemplate, ChooserKey, RememberedDrawScreen, RememberDrawScreen, ScreenLabel, DrawScreenFor, FollowRemainingScreens, MissingBeforeStart, NextPrizeOrder, ExportView, OpenWorkbook and ImportErrorMessage. Methods are mixed in as well: m_db.LookupValue and m_db.CountRows, chooser.ChosenDrawText, sheets.ImportSheet, m_engine.ConfirmDrawStart, screen->Load and m_presetEditor->RefreshMarks. Right beside them sit Qt calls like setWindowTitle and our own methods like buildMenus, fillScreenMenu and focusOn. The mixture is the whole problem, since nothing is actually broken. It makes names hard to guess and grep.

I am making this a pure rename across the project and not adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings alive indefinitely, which defeats the purpose. A clean rename lets the compiler find every remaining caller. The screen helpers' header and source change together, and readSetting and writeSetting follow the same pattern there. The grids directory becomes lists, so includes of GridExport.h, RecordView.h and RecordModel.h must point at lists/ in this window, in the participants panel and in the tests. The build files that list those sources probably need updating too, and I still have to check them.

A few things I leave alone on purpose. m_engine.CurrentDraw.Id is a data member, not a function, so it stays as written here. Constants like ApplicationTitle and types like OpenedWorkbook, ExportTable and DrawChooser keep their capitalised names, because the convention is about functions and methods only. Lambda members such as chooseImportFile, chooseDraw and runDialog are already lowerCamelCase. In the constructor the lambda member chooseImportFile now calls askImportFile rather than ChooseImportFile. I pick that name because a plain lowercase chooseImportFile would collide with the member of the same name. Inside a member lambda, a free function sharing the member's name would be shadowed, and the call would resolve to the std::function member instead. That edge case is the one place where a mechanical rename would compile into the wrong behaviour, or fail to compile, so it deserves care.

Other places need the same scrutiny wherever a renamed free function could now match a member or local name. importErrorMessage versus a member, or screenLabel versus a local, are candidates. I will grep for each new name within the classes that call it. The local variable screen in startDraw shadows QWidget::screen, and that is why the existing code already writes this->screen(). That stays as is.

The behaviour must be identical. Every call keeps its arguments and order. The string literals, such as the Chinese warning texts, the sheet-import checks and the "抽奖“%1”还缺" message, are unchanged. The focus and draw-start flow is unchanged too: focusOn(drawId), then the confirm, then load, then delete on failure.

For tests, the existing suites are the safety net. The grid export tests move with the directory and call exportView, tableOfView and openWorkbook. The management window tests use chooserKey and db.lookupValue. If they compile and pass unchanged in their assertions, the rename is complete. The build itself will catch any caller I miss, so I do not need a new test, only the full suite run after the move.